The viewer's frame loop only runs against a GLFW window. That means the capture tool, the frame benchmark and the GL end-to-end tests all need a display, even when all they want is framebuffer 0's pixels. I want them to run on machines with no display, using an offscreen context, and I want a `--offscreen` switch for the benchmark. Frames must look the same and cost the same either way. Window-only behaviour should still be tested, but only where a real window exists: the fixed size, the captured cursor, the input handlers, and Escape closing the viewer.

Right now most tests in the frame-loop suite drive a frame with `runFrame(viewer.window, viewer.programs)`. The file pulls in `camera/input.h` and the GLFW header for two tests that are about the window, not the frame. One presses Escape through `onKey` and checks `glfwWindowShouldClose` before calling `runFrameLoop`, which should return at once. The other sets `glfwSetTime(2.0)` with `lastFrame` at 1.5 and expects `deltaTime` near 0.5. The startup suite has the same mix: a test of window size, non-resizability, core profile, cursor mode and installed handlers sits beside the program-building checks.

The trouble is that the frame loop takes a `GLFWwindow*` and reads the GLFW clock, so nothing can render without a window. Capture and the benchmark want framebuffer 0, and they already set the clock themselves. Capture sets `scriptedTime` and then calls `glfwSetTime`, and the benchmark's `setTourClock` writes straight into GLFW's clock. On a headless machine those tools, and every GL test built on the started viewer, cannot start.

I'm putting a render context between the frame code and GLFW. It is either a window or an offscreen pbuffer, and it knows how to present a frame, how to close, and where frame time comes from. Then `runFrame` and `advanceFrame` take the context instead of the window.

I considered keeping the `GLFWwindow*` parameter and opening a hidden window everywhere. Capture already does that, and it still needs a display, so it doesn't solve the problem. I also considered mocking GLFW, but that would hide the real driver these end-to-end tests exist to exercise.

Offscreen, presenting is only a flush, because the frame stays in framebuffer 0. The benchmark should time presentation separately, so the swap's cost under a virtual X display doesn't blur the pass figures.

For this test file, every `runFrame` call switches to `viewer.context`. That assumes the started-viewer fixture gains a `context` member; I still need to check what it holds when no display exists. The Escape test and the clock test depend on a window and on GLFW's clock. The startup header now points window checks to a separate window test, so these two probably belong there rather than being dropped. I need to make sure they actually land there, or the close-on-Escape behaviour and frame timing lose their coverage. Once those tests leave this file, its GLFW and input includes become unused and should go.

Other places need the same update: the scene test's calls to `runFrame` and `advanceFrame`, capture's open, present and close path, the benchmark's `frameMilliseconds` signature and its own tour clock, and the startup suite losing its window test.

The tests that stay here must keep pinning down the same behaviour through the context. Passes run in order and only for effects that are switched on. Blending, the depth function and the window's framebuffer are left untouched. A switched-off pass keeps its target's contents while the others redraw. With no light, a frame still runs and the light-following targets still clear to black. The window test then needs to cover Escape setting the close flag and ending the loop, and frame deltas following the window system's clock. The offscreen path deserves a check that a frame renders into framebuffer 0 without any display.